Files with very long lines do not work well in the Qt editor. A line can run for megabytes with no line break, and the loader then turns it into one huge piece, which the widget has to lay out whole. The widget is being changed to hold such lines in pieces. The editor built on top of it must treat those pieces as if they were not there. Saving an unchanged file must give back the same bytes. Line count, text length, byte lengths and selections by byte position must all match the real text. Pressing Enter where a long line already shows broken must make one real line break, not an extra empty line.

Today `RichEditor` treats every `QTextBlock` as a line. `lineCount` is the block count, `textLength` is the character count minus one, and `markLineEnds` finds the line after each break with `findBlockByNumber(line)`. `lineEndBytesBefore` and `ownLineEnds` only look at block formats when `linesMarked_` is set. The loader in `setText` cuts the GBK bytes with `pieceEnd`. That function looks for the first CR or LF after a megabyte and falls back to the end of the text when there is none. A file holding one enormous line therefore goes into the document as a single `QString` and a single block.

The widget now splits lines longer than a fixed limit into several blocks and marks the later ones as continuing the line before. Every block-based count in this file then becomes wrong. I subtract `edit_->continuedLines()` in `lineCount` and `textLength`. `textByteLength` keeps measuring in document positions, because `ByteMeasure` works on those, so it passes `characterCount() - 1` directly. The piece breaks have to be worth zero bytes. They probably carry the line-end property with an empty string. For that reason `ownLineEnds` has to tell an empty value apart from no property at all, so I cache `std::optional<QString>` per format index. `linesMarked()` must also hold whenever pieces exist, even if no line end was ever marked.

Inserting text now goes through the widget's own `insertLines`, both in `setText` and in `editText`, so the splitting happens in one place. The old dance in `setText` moves there too: it cleared the last line's own line-end property and put it back on the first new line. `lineBreakAt` and the property key now belong to the widget rather than to this file.

`markLineEnds` can no longer count breaks to find a block number. I walk forward from the block at `firstLine`, and for each real break I step past any continuation pieces with `PlainTextEdit::continuesLine`. That is also cheaper than a lookup per line. Reading the line end per piece would also break once pieces can end mid-line. The first piece may then hold no line break while a later one does, so `lineEndOf` now works on the whole GBK `Text` with `find_first_of` before loading starts.

`pieceEnd` should stop producing huge pieces. If the next line break lies more than two megabytes from the start, I instead cut after the character that ends the first megabyte, stepping with `gbk::characterLength` so that no double-byte character is split. A break within that window still wins, so no "\r\n" is split. Normal files are cut exactly as before. A surrogate pair or combining mark could still land at a piece edge; the widget's splitter has to deal with that, and it still needs a look.

`breakLine` needs one new case. The cursor may sit at the start of a continuation piece, or at the end of a block whose next block continues it. Inserting a block there would add an empty line next to the shown break. Instead I clear the continuation mark on that piece, which makes it a real line, and move the cursor to its start. I first remove any selection inside one edit block so undo stays single. The tests should pin down several things for long lines of ideographs, words, mixed line ends, surrogates and combining marks, each loaded and edited. Every block stays within the limit and no piece begins with a low surrogate or a mark. The bytes and byte length are unchanged, the line count and length match the real text, and a byte selection copies the right text. Undo must work afterwards.